The generated introspection XML for the automation interfaces loses information that the original type library carries. Integer properties such as the application's CurrentView and ThumbnailImageFilter, and a frame's Disposal, appear only as plain integers, with no record of which enumeration they belong to or what the named values mean. The XML also does not say which type library and application coclass the interfaces come from. Tools or clients that work from this XML therefore cannot rebuild faithful bindings or named constants. The XML should describe those enumerations, the library and the coclass.

Today each `Member` holds a name, a property flag, D-Bus signature strings, a DispId, a `Flags` word, and the `Call` and `Set` callables. `InterfaceXml` turns an `Interface` into XML. At interface level it writes Guid, HelpString and, when needed, Hidden annotations. For each member it writes DispId, then Interactive and ChangesDocument when the matching flag bits are set. CurrentView, ThumbnailImageFilter and Disposal all use the signature "i", and their setters only call `toInt()`. Nothing records that each of these values comes from a named enumeration with its own GUID and constants, and nothing records the type library or the coclass.

Per-member data like this cannot fit in `Flags`, because a bit can carry no names or values. I will add a trailing `const char* Enum = nullptr` to `Member`. Since it has a default and is the last field, every existing aggregate initializer stays valid. Only the three enum-typed properties gain a string after their setter. The string is one compact line: the enumeration name, its GUID in braces, a colon, then comma-separated "name value" pairs. That keeps the data next to the member it describes, so a separate lookup table keyed by member name cannot drift out of step with it. For Disposal the literal is too long for one line, so I split it into two adjacent string literals. I must check that the split keeps the ", " before idmPrevious, so the result reads "idmBackground 2, idmPrevious 3".

In `InterfaceXml` I will emit the Enum annotation right after DispId and before Interactive and ChangesDocument, and only when the pointer is non-null. Members without an enum then produce exactly the XML they produce now. The value goes through `QLatin1String`, which suits the ASCII content.

The library and coclass belong to the application object. I could add fields to `Interface`, but that means touching every interface definition just to serve one of them. Instead I will compare addresses, `&i == &ApplicationInterface()`, and write the Library and Coclass annotations only in that case. This depends on `ApplicationInterface()` returning a reference to one stable instance, which the `const Interface&` return type suggests, and I should confirm it is a function-local static. A copied `Interface` would not match, so `InterfaceXml` must be called with the reference itself. The Library string carries the name, GUID, version 5.0, locale 0x409 and help text. The Coclass string carries GIFApplication, its GUID and its description. Both are emitted after Hidden and before the members, at the same indent as the other interface annotations.

None of this changes behaviour over the bus. The setters still accept any integer, and the enum annotation only documents the values. Whatever reads this XML, probably a binding or type-library generator, still needs a look so it understands the Enum, Library and Coclass annotations. That includes whether names pass through `Annotation` unchanged or get a namespace prefix.

Tests should check three things. The application interface's XML contains exactly one Library and one Coclass annotation, and the frame and other interfaces contain none. CurrentView, ThumbnailImageFilter and Disposal each carry an Enum annotation with the exact expected text, placed after DispId and, for Disposal, before ChangesDocument. Finally, a member without an enum, such as ExeName or Delay, produces output identical to before.